Each subcommand's main function repeats the same boilerplate: build the CLI app, parse the arguments, print help on request, and report usage errors. The plan command should use one shared path for this so that help and error handling behave the same across commands and need fixing in only one place.

Right now planMain builds a CLI::App and an Options, calls setup, and parses. On CLI::CallForHelp it writes app.help() to std::cout, flushes, and returns exitSuccess, or exitFileFailure if the stream failed. Any other CLI::ParseError goes to usageError with the message. Otherwise it calls run(options). The other command mains probably have nearly identical copies, and that duplication is how their behaviour drifts apart. I'll move this flow into a template, parseAndRun, declared in command_main.h and parameterised on the options type. The caller passes setup, run and usageError in, since those belong to each command.

The helper has to keep the exact current behaviour, including the check on std::cout after flushing help. The order of the two catch clauses matters too: CallForHelp derives from ParseError, so it must be caught first. The other commands should probably switch to the helper as well. A test should cover three cases: help exits with success and prints the help text, a bad option sends the parser's message to usageError, and valid arguments reach run with the parsed options.